The list of picture resource paths is written out by hand inside the pictures code. Other code, such as tests and desktop icon checks, needs the same facts and keeps its own copies. These copies can drift apart without anyone noticing. The paths and related picture facts should live in one shared place that the program and its tests both read.

Right now resourcePath indexes a private kPaths array of twelve ":/pictures/..." strings, kept "in Picture order", with a static_assert that its size equals ProgramIcon + 1. The tests repeat the file names next to each Picture. The desktop-icon test hard-codes its size list. Nothing ties these together, so a renamed file or a reordered enum only gets caught if every copy is updated by hand. I want resourcePath to read from a shared kPictureResources table in a header under assets, which the tests can include too. The same header can hold kDesktopIconSizes. I keep the static_assert against ProgramIcon so that a missing entry still fails the build, and I keep .at() for the bounds check. The <array> include can go, since the array type now comes from the header. kFolder stays as it is.

The tests should stop pairing names by hand. Each picture should decode from its resource path at the expected size, and at scale 2 at twice that size. Every decoded picture should be non-null and differ from every other, so a role wired to the wrong file shows up. The icon's first image should still be 16×16.